The fixture seeds the CA service address as a fixed local address and port, and binds only one pharmacist to the CA. Tests that run their own CA stub need to supply the address themselves, and every pharmacist needs a binding. The stored-function view test must stop expecting that fixed URL.

Today the StoredFunctionsAsTheFormsCallThem table in ViewTest expects `SF_YF_CAURL0('YWX', '01')` to return a literal URL with a hard-coded port. That only holds while the fixture seeds the CA address as a constant. I am changing the dictionary so that the CA_URL entry under CA认证接口配置 is seeded with no value. Its hint describes the form of the address, and a test sets the real address when it starts a CA stub on some port. The same goes for the new 网证通CA接口配置 URL entry. After that, the function's result probably depends on whatever a given test configures, so the literal expectation can no longer stand.

I could replace the expected value with whatever an unconfigured lookup returns. That would only pin the empty default, which says nothing useful and could break as soon as the harness fills the entry in. So I drop the row here. The CA address is better checked in the tests that actually start a CA stub and set the entry. There they should assert that the function builds its URL from the configured base.

The neighbouring SF_SF_TYZD00 and SF_PY_JK_SFXXTS rows do not touch the CA address and keep their expectations. I still need to check whether any other test in this file relies on the old fixed address or on 1001 being the only CA-bound pharmacist.